The test-support helper named `takesKeys` does not describe what it does. It types no keys. It waits, within a bound, until a window is the active window and keeps the focus, which under a window manager arrives a moment after the request and can be taken away again during a hand-over. Readers of the tests take the name to mean that keys are sent, or that the window has been checked to accept input. We want a name that says the window holds the focus, used the same way in every test and comment that refers to it, with no change in behaviour.

Today `takesKeys(QWidget *)` waits on the event loop, for at most `WindowManagerPatienceMs`, until `QApplication::activeWindow()` is the given window and the window stays active. It returns false when that does not happen in time. Callers rely on that wait before they send keys, before they assert that a window is usable, and after a modal or chrome window opens. In this file that is `withWindow`, the access-key cases, and the menu-bar case. The helper sends no input at all, and the name suggests the opposite. Its own header comment already speaks of a window that "keeps the focus", and the `checkInFrontAgain` and `helpReachable` comments cite it for exactly that. I am renaming it `keepsFocus` so the name matches that wording.

This is a plain rename, not a change to the wait. The body, the bound and the false result stay as they are. I am not adding a second function or leaving an alias. Two names for the same wait would invite drift, and a leftover `takesKeys` would keep the misleading reading alive. The header comment gains "(it types none)" to rule out that reading, and "takes keys once the window manager has caught up" becomes "keeps the focus once…". The cross-references in the `checkInFrontAgain` and `helpReachable` comments change to the new name.

Every caller has to move together, or the build breaks. In this file that covers the three branches of `withWindow`, including the modal callback that sets `active`, plus each `QVERIFY` and early return in the slots. Elsewhere it covers `backToStart`, `checkInFrontAgain`, `pressKey`, `helpReachable`, `openForTyping`, the smaller-display Alt+X path and several `QVERIFY` sites in other test files. Some messages still say a window "does not take keys" or "cannot take the focus". Those describe what the test sees, so they can stay. Nothing new needs testing: if the existing suites compile and pass unchanged, that shows the rename kept behaviour. I should also grep for any remaining `takesKeys` in comments.